The material-preview sphere tables and the ball shape each compute the same unit-sphere quad-strip points with their own copy of the latitude/longitude loop. If one copy is changed, previews and rendered balls drift apart. There should be one source for the unit sphere's points in strip order, so that material previews match the balls the interpreter draws.

Right now the SphereTable constructor runs its own loop. For i below n/2 it takes two latitudes, phi2 and then phi1, at each of the n+1 longitudes. It writes cos(theta)cos(phi), sin(phi), cos(phi)sin(theta) as floats into positions, copies positions into normals, and numbers the vertices in order. buildBall in the geometry builders has the same loop, except that it scales the point by the radius and keeps the unit point as the normal. The two copies can only match by coincidence. I'll lift the loop into a free function, unitSphere(segments), that returns osg::Vec3d points, and document its order in the header. buildBall will take each point as its normal and scale it for the vertex. SphereTable will narrow each coordinate to float and give each point the next index. The normals stay a copy of positions.

The point order and the sign conventions have to stay exactly as they are. The tables depend on a strip order that starts with phi2 and then phi1. The editor file then needs the builders header instead of <cmath>. Its reserve also gets tighter for odd n: it now uses the real point count, where before it used n*(n+1). A test should check that unitSphere(n) returns 2*(n/2)*(n+1) points of unit length in the documented order, including odd n. It should also check that a SphereTable's positions equal those points converted to float, with indices 0..N-1.